On pictures that are largely black or white (scans of line art, text pages, diagrams), an added sweeping wave (a chirp) is often left in place. The sweep gets fitted properly, but the checks that decide whether it explains its band look at how much of the band's energy and ridge the sweep accounts for. On such pictures the picture's own detail fills much of the band, so the real wave gets rejected. The faint-sweep path already uses the picture's black and white ground as evidence. The main chirp path should also accept a sweep that leaves the ground where it belongs.

Today `sweep_explains` packs two kinds of test into one function. One kind is about the sweep's own shape. Its lower frequency times `chirp_longest` must reach 1, so no period runs longer than that. A sweep lying near an axis must drift by at least `chirp_axis_drift` of its mean frequency. And `swept * span` must reach `chirp_least`, or `chirp_least_tone` for a tone peak. The other kind is about the band. The sweep must cover `chirp_covers` of the ridge, or of its energy span, and its envelope must hold most of the band's energy with a steady phase and level. When `sweep_explains` fails, `subtract_chirp` leaves the picture alone.

The band tests are what break on a picture that is black or white in large parts. There the picture's edges and strokes fill the band and its ridge about as much as the wave does. The ridge then spans frequencies the wave never touches, and the envelope holds a smaller share of the band. A true chirp fails those tests even though its shape is exactly that of an added wave.

The faint-sweep path already has a better witness for such pictures: `ground_agreement` against a `Ground` built by `ground_of`. It counts how many of the ground's samples the fitted sweep leaves where they are. I want the same rescue in `subtract_chirp`. First I split the shape rules out into their own function, `sweep_shaped`, which `sweep_explains` calls first so its behaviour stays the same. Then `subtract_chirp` accepts the sweep if `sweep_explains` passes, or if a ground is present, the sweep is shaped like an added wave, and `ground_agreement` reaches `t.ground_agree`. I keep the shape rules as a requirement on the ground route. Otherwise a long, nearly still sweep, or one sitting on an axis, could pass by agreeing with a flat ground and nothing more. I considered loosening `chirp_covers` whenever `share_pinned` is high. But that would still judge the wave by how much of the band it holds, which is exactly the wrong evidence here.

The ground is needed in two places now, `try_sweep` and `judge_faint_sweep`. So I move its construction into `PeakJudge` as a lazily built `std::optional<std::optional<Ground>>`. The outer optional means "worked out yet". The inner one means "the picture has a ground", which is the case only when `share_pinned >= ground_share`. The judgement then runs `ground_of` at most once, not once per sweep attempt. The member goes last in the aggregate and starts as `std::nullopt`. `subtract_chirp` takes the ground as a trailing pointer that defaults to `nullptr`. Any other callers probably keep today's behaviour, but that is worth a look. The header comment should describe the new acceptance route.

As for edge cases: with no ground, the result must match what it is now. A tone peak still uses `chirp_least_tone` on both routes. `ground_agreement` is computed only when the pointer is set and the shape passes, thanks to short-circuiting. `ground_of` is now built for pictures where `judge_faint_sweep` would have returned early. That is harmless, because it is built lazily and only when `try_sweep` or the faint path asks for it.

Tests should cover several cases. A mostly white line drawing with an added chirp should now be cleaned. A photographic picture with the same chirp should be treated exactly as before. A mostly white picture whose panned or streaky detail is not a wave, for example a sweep on an axis with little drift, should still be left alone. The faint-sweep path's results should stay unchanged now that it shares the cached ground.